When a panel-of-normals file cannot be opened, the reason in the error message rests on a fragile step. A file that isn't HDF5 is flagged through the same error path as a real library failure, and the two are told apart only by comparing message text. A genuine library error that happened to carry the same text would lose its "damaged or truncated" framing. The save and load paths also route library messages through a local fallback wrapper. I want the two open failures reported distinctly and reliably, with the library's own message passed through plainly.

Right now `PanelOfNormals::load` checks `Hdf5File::isHdf5(path)`. If the check fails, it throws its own `Hdf5Error("not an HDF5 file")` inside the try block. The catch handler then compares `e.what()` against that literal. A match is reported as-is. Anything else is wrapped as "a damaged or truncated HDF5 file (...)" using `hdf5Detail`, which substitutes "HDF5 library error" when the message is empty. So an exception is used for ordinary control flow, and the two cases are separated by string equality. If the HDF5 wrapper ever produced that exact text for a real open failure, it would be misreported as a plain format mismatch.

I'll stop throwing for the non-HDF5 case. I'll keep a `cause` string outside the try block. The non-HDF5 branch fills it with "not an HDF5 file", and the catch handler fills it with the damaged/truncated wording plus `e.what()`. After the try, a single check on whether `file` is still null raises the `RuntimeError` with the same "Failed to open file" format as before. Each wording is now chosen by where it arose, not by what the text says, and there is one throw site. I considered a separate exception type for the non-HDF5 case, but that still uses exceptions for a branch I can handle directly.

I'm also dropping `hdf5Detail` and using `e.what()` directly in the save-failure message and in `in.refuse` on the load path. That is only right if an empty library message can't reach these sites. I expect the `Hdf5Error` side to guarantee a non-empty description, but that still needs a look before I rely on it. Otherwise these messages could end in a bare colon or empty parentheses.

Tests should check three things. A non-HDF5 file gives exactly "not an HDF5 file". A truncated HDF5 file gives the damaged/truncated wording with the library detail in parentheses. An unreadable path still fails at the `access` check with the `strerror` text. A save failure should still report the library message after the path.